When a reading follows Swiss Ephemeris under an ayanamsa other than Lahiri, the cross-check line still compares it with the classic series's own Lahiri-style sidereal Moon. The two readings then disagree by the gap between ayanamsas, not by any real difference in the Moon, and the line wrongly suggests the methods conflict. The cross-check should compare like with like, placing the classic Moon in the chosen ayanamsa's zodiac and saying so in the wording. It should also say plainly when one Moon names no rashi, as the classic series does outside its years, instead of comparing an empty sign.

Today `CompareMethods` takes the shown Moon and the other method's Moon as they are. When the reading follows the precise Moon, `ComposeReading` passes the untouched `classic` computation as the other. Its `MoonLongitude` comes from the series's own formula, and the header now pins that formula to Lahiri as `ClassicSeriesAyanamsa`. Under Lahiri that is fair. Under any other ayanamsa the two longitudes sit in different zodiacs, so rashi or pada mismatches mostly measure the ayanamsa gap. `Capitalised` just says "The classic series" either way, so the reader has no way to know.

The fix is to move the classic Moon into the precise Moon's zodiac before comparing. I'll take its tropical longitude and subtract an ayanamsa of the same instant. The code offers an obvious candidate: the precise position's tropical minus sidereal longitude. But that ayanamsa is measured from the true equinox, while the series gives the Moon of the mean equinox of date. Mixing the two would leave a nutation-sized offset. So I'll subtract `precise.MeanAyanamsaDegrees`. Under Lahiri I keep the series's own sidereal value, so nothing changes for the common case. Both paths go into `ClassicLongitudeInZodiac`, and `ClassicInZodiac` rebuilds the computation with `WithLongitudes`. The subtraction can go negative, so a small `Normalized` helper folds the result into [0, 360). It also guards against fmod plus 360 rounding up to exactly 360, which it maps to 0.

The reverse direction stays as it is. When the reading follows the classic series, it is compared with `*preciseMoon` unchanged, because that is the reading the link would switch to. `ComposeReading` needs the whole `PreciseMoonPosition` for the conversion, so I'll keep it in an optional. The crossing search can then read `AccuracyDegrees` from it instead of a separate variable.

For the wording, `Capitalised` needs to know the shown method. A precise method keeps its `MethodName`. The classic series stays plain when it is the shown method or when the ayanamsa is its own. Otherwise it becomes "The classic series, with the %1 ayanamsa". A `beforeVerb` flag adds the closing comma where "puts" follows, and leaves it out in the "%1: Moon at" form.

The classic series leaves `RashiName` empty for years outside its lists. The current code would still compare names and nakshatras and print a misleading line. I'll route any empty name to `NamesNoSign` first. If neither Moon names a rashi, it says so and that the reading follows the shown method. If one does, the line names the silent method and gives the other's place, rashi and pada. It sets `Offers` and `Link` only when the other method is the one that names a sign, since offering a reading with no sign would be pointless. The header comment needs updating to describe all this. The agreement benchmark should also tally per ayanamsa the same way the cross-check now compares, and it no longer needs `MaxAnalyticDifference` in its tally.

Tests should pin several things. Under Lahiri, `ClassicInZodiac` returns the classic computation unchanged. Under another ayanamsa it yields the tropical longitude minus the mean ayanamsa, wrapped into range, including a case where the subtraction goes below zero. When the reading follows the precise Moon under a non-Lahiri ayanamsa, the line carries the "with the … ayanamsa" aside with the comma before "puts", and it drops the aside under Lahiri or when the shown method is classic. Both no-sign cases need their own lines. The link should appear only when the other method names a rashi.